The hero's stat limits are applied only when the main menu is shown, yet their clamping and its private constants sit in the core hero and monster code as if they held everywhere. That logic should live with the main menu, and core should keep only its true invariants.

Today clampHeroStats sits in namespace dusk in the core hero and monster file, next to Monster::healMonster. It caps maxHp at kHitCap unless progress is kStoryOver, caps maxMp at kHitCap, and keeps hp and mp within their maximums, with mp never below zero. It also holds attack and defence to kStatCap, pins level at kTopLevel with nextLevelExp set to kExperienceCap, and caps experience. The header says this runs only when the main menu is shown, so it is menu policy. I will take it out of core, together with kStatCap, kExperienceCap and Hero::levelUpDue. I will reword the kHitCap and kTopLevel comments so they tie the caps to the main menu.

The function probably moves into the main menu code, and the level-up header moves from core to world. Its includes in the other files have to follow that path. The clamping rules should stay as they are, including the kStoryOver exception and the mp floor. Tests should include the main menu header and check that every one of these bounds still holds after the menu is shown.